The older settlement screen is coming back, and its open slips in cash_fish_par carry the visit number in both rid and radif. The case bill keys its slips by receipt number, so a receipt whose number happens to equal such a visit number could overwrite that foreign slip's amount. Recording a case bill payment must always leave another screen's slip untouched and get its own slip.

Today `casebill::record` inserts the d_pardakht row and writes a slip of group 57 for the amount. It probably finds "its" slip through rid/radif matching the receipt number, without telling apart who wrote the row. That was harmless while only the case bill wrote group 57 slips. Now the settlement screen (`pardakht()`, reached from `Tdarman::but_pardakhtClick`) opens slips numbered by the visit, and both writers share the same group. So the two sets of numbers can meet. I am moving the common pieces into cashslip (`lockFile`, `insertRow`, `amountColumns`, `kGroup`) so both screens write slips the same way and hold the same per-file lock. The case bill's slip lookup still needs a check that it only adopts slips it created.

The test records one cash payment to learn the next receipt number. It then plants an open slip with rid = radif = that number, tservice 57 and price_dar 999, and records a second payment of 300. It must pin down that the receipt gets the expected number and that the slip is a different row. The foreign row must still hold 999 and the new slip must hold 300.